The virtual robot window gets in the way and wastes effort. It opens over the part of the main window the user works in. In test mode it can cover the robot's start or its wheels. If the user moves or resizes it, that place is forgotten. It keeps animating while paused, finished or hidden. Its layout does not adapt when the window is made narrow or low. The program's start-up wait always plays out at full length. The sensor lamps show what the program reads rather than what the sensors actually sense. There is also no sign when the program runs with its sensors off.

Today the form has a single `Placed` flag and `PlaceBesideOwner()`. It places itself once and then forgets. It has no idea which part of the main window matters, so it can land on the editor. Nothing remembers where the user dragged it. The timer runs at `FrameIntervalMs` while shown, and at `HiddenIntervalMs` (250 ms) while hidden, only to keep the port's pacer at the robot's time. So frames keep coming when nothing can change. The lamps are documented as lit while the program reads a sensor as reporting, which hides what the whiskers and eyes really meet.

For placement, I want the main window to tell the form which rectangle the user works in. A `std::function<QRect()>` set by the owner fits the existing `SetRowsCheck`/`Hold` style, so the form stays ignorant of the main form's widgets. The geometry itself belongs in a testable core unit, probably the sim core's window placement code with a plain screen rectangle type, rather than in Qt code. Test mode gets its own `PlaceTestWindow`, which needs the robot's start with its wheels and whiskers on screen. I'll expose that as `StartOnScreen()` so the state probe can check it too.

The place I compute is a frame rectangle, but Qt moves client geometry, and the window manager's margins are only known after showing. I'll keep the intended frame in `PlacedFrame` and set `FitPending` until the first real frame can be compared, then correct it using `FrameMargins()`. Any move or resize that doesn't match what I placed counts as the user's choice. `moveEvent` and `resizeEvent` feed that, and `KeepUsersPlace()` stores `saveGeometry()` into `UsersPlace` and the settings on hide or close. Those settings go under a VirtualRobot group, next to the program's own settings and not mixed into them.

Timing: the start-up wait should run fast unless the user ticks a "Real timing" box. The same setting paces the download like the real line. It is stored in settings and exposed as `SetRealTiming`/`RealTiming`. The timer policy becomes a single `UpdateTimer()`: it runs only while something can change, and is stopped while paused, finished or hidden. That removes `HiddenIntervalMs`. The pacer must then learn the robot's time some other way than from hidden ticks, which I still need to check in the port code.

Layout becomes size-driven. When the window is narrower than its tool rows side by side, they stack, and below `NarrowBelowPx` the side panel (`SidePanelWidthPx` wide) moves under the arena. Below `CompactBelowPx` the legend and hint are dropped. `LayOutFor` decides and `ApplyLayout` rebuilds only when the split, narrow or compact state actually flips, so resizing doesn't churn the widgets. This needs the box layouts and panels kept as members. Restart in test mode only sets the robot back at its start. Otherwise `RestartPending` marks that the program hasn't begun again yet, and `ShownRun` tracks the board's run, so stale rows and `FirstMoveShown` reset cleanly. `FirstMoveShownUs()` lets the probe measure Go's time to the first move. A `SensorsOff` label appears when the program disables its sensors.

Tests must start from defaults, so the suite clears the VirtualRobot settings in `init`. They should pin down the following. The window opens beside the main window without covering its working area. The test window avoids the start rectangle. A user-moved place survives hiding and a new form. The frame timer is inactive while paused or hidden. Crossing the width thresholds changes `Narrow()`. Lamps light on contact rather than on reads. Fast start-up changes how many frames reach the first step.